The page-leave test for an IPP exchange held by a silent printer checks that the agent hung up by sending a second HTTP request to the fake printer and waiting for a reply. That probe relies on the server having a single serving loop and on request ordering, which makes it indirect and fragile. The test should instead confirm directly that the printer saw the agent's connection end, with a bounded wait.

Right now the stalling printer's handler branches on the request index. Request zero resolves the `taken` promise and returns a stalled IPP reply. Any later request gets a plain 200 "free" reply with `Connection: close`. After `page.Leave()` returns, the test makes a separate `HTTPClient` with a 30-second idle timeout and GETs `/free`. It treats a 200 as proof that the agent closed its connection, on the reasoning that the printer's one serving loop frees up only after that. This ties the assertion to a threading detail of `TLoopbackHttpServer`. If the server ever handles connections concurrently, the probe passes even when the agent never hung up.

I would rather ask the server itself. I'll use `printer.WaitForEndedConnections(1, std::chrono::seconds(30))` and fail with a message saying the agent never hung up. The loopback server probably needs to count connections as they close and expose this wait, and that still needs a look in its helper. The handler then needs no index or "free" branch, so it ignores the index and always stalls. The test should show that exactly the stalled connection ends within the bound. The existing checks that teardown finishes and that no outcome reaches `kLeavingId` after `Drain()` stay as they are.